When none of a report's chains reaches the Prophet ﷺ, the drawn isnad tree still behaves as if he were its root. The tree does not start at its highest narrator, it says nothing about how the report ends (mawquf, maqtu'), and it does not say that a gap stands where the sanad was lost. Nothing catches a node that leads down to no one either. Such a tree should start with its highest man and carry its ending and its incompleteness. Any node joined to nothing should be counted, because a truthful tree has none.

Today `TreeBuilder::finish(prophet, compiler)` puts the compiler alone at the bottom and, when `prophet >= 0`, the Prophet at level 0. Nodes off the Prophet's tree move down to just above their nearest student. When the tree has no Prophet, levels stay wherever that pass leaves them, so the highest man may not stand at level 0. The JSON holds only "nodes" and "edges", so a reader cannot tell a mawquf tree from a marfu one or see that a gap was drawn. A node with no path to the compiler also goes unnoticed.

I'll let callers pass -1 for the Prophet. After the move-down pass I'll shift every level by the minimum, so the top sits at 0. Shifting after the pass, not before, keeps the compiler-relative spacing the pass produces. For the whole-tree notes I'd rather have a generic `mark(key, value)` than a dedicated "end" field, since the stage may want more notes later. Empty values are skipped. `markIncomplete()` writes a boolean `"incomplete": true`, and writes nothing when unset. For joining, I'll walk back from the compiler along incoming edges and put the count of unreached nodes in a new `TreeResult::unjoinedNodes`. The stats and the sample test can then assert zero.

The unit test pins the shape. The case is a companion over a, a gap over b, and both a and b under the compiler. It should come out as comp at 0, gap at 1, a and b at 2, compiler at 3, with "end" mawquf, "incomplete" true and no unjoined nodes. A second tree passes a Prophet with no edges. That should report one unjoined node and carry no "incomplete" key, which confirms the key is absent unless asked for. The header comment on `finish` needs updating to describe the -1 case.